The gtest fixtures in the test suite carry a redundant "Test" suffix: SettingsTest, PathTest, MainTest, LoggerTest. Test output and filters therefore read like "SettingsTest.ChangesAreSeenByTheNextRead". The case names are written as sentences, so the full name should read as a plain statement about the subject, such as "Settings.ChangesAreSeenByTheNextRead". The settings fixture should become Settings, and the other suites should follow the same convention so output and --gtest_filter patterns stay consistent. No test behaviour should change, only the names under which the tests are reported and selected.

Today the settings tests live in an anonymous-namespace fixture named SettingsTest, which supplies the ini() helper that writes the file at path, plus value() lookups. Every TEST_F in this file names that fixture: the trimming and carriage-return case, the whole-file rejection case, the missing-file case, the logger-versus-ini-reader case, and the re-read case. Gtest reports each test as fixture.case, so the "Test" suffix adds nothing. The case names already read as sentences, and the suffix gets in the way of that.

I rename the fixture class itself to Settings rather than adding a typedef or alias. TEST_F derives the suite name from the class identifier, so an alias would still leave two names in play. The class is in an anonymous namespace, so no other translation unit can refer to it. I still need to check that nothing in this file, or a using-declaration, already brings a Settings name into scope that would clash. The file has `using namespace Orvy;`, and it uses SettingsKey and readIniValue from it. If Orvy declares a type called Settings, the unqualified name becomes ambiguous. Probably it does not, but I will confirm this before building. The same concern applies to Main and Logging in their files. I choose Logging instead of Logger for that reason, because Logger is the real class under test. PathCodes avoids colliding with Path in the same way.

Every TEST_F first argument must change together with the class. A leftover SettingsTest reference would fail to compile, so the compiler catches any miss. The test bodies, helpers and expectations stay exactly as they are.

There is no new behaviour to pin down. The check is that the suite builds and that each test lists under its new name, for example Settings.MissingFileGivesDefaults. Any CI scripts or filter patterns that mention the old fixture names probably need updating too, and I will search for them.